Our Qt widget test binaries each set up the QApplication their own way: a global test environment here, a function-static `ensureApp()` elsewhere, a hand-written `main` in the keyboard tests. The function-static form is known to crash at exit. I want one consistent application lifetime for every widget test.

In this file a `QtApplication` gtest environment is registered through `AddGlobalTestEnvironment`. It builds a `QApplication` in `SetUp` with a fake argv of "kb90xx-window" and resets it in `TearDown`. The other suites do it differently. Some call `ensureApp()` from `support/qt_app.h`, either from a fixture member or at the top of a test. The keyboard suite defines its own `main`: it sets `QT_QPA_PLATFORM` to offscreen when it isn't already set, for test discovery, and keeps the application on main's stack. Its comment explains that a function-static application is destroyed after Qt's own statics once events have flowed, and crashes at exit. Three mechanisms for one need make the lifetime rules easy to get wrong.

I'll move the application into a shared test entry point, probably in the support layer. That entry point should own the `QApplication` on main's stack and set the offscreen platform when it isn't already set. Each suite then drops its own environment, `ensureApp()` calls, `qt_app.h` include and custom `main`. The EDID test then needs `<QApplication>` included directly, since it probably got it through `qt_app.h`. I still need to check that every widget test binary links the shared main, or it will run with no application. Tests should show that all widget suites still pass and exit cleanly. Test discovery without the test environment should still work.